The sword now swings toward the side the mouse pointer is on, not simply the way Blade faces. Our scripted fight tests still drive attacks only by steering and tapping A or D, so a slash can land on the wrong side and miss. The tests must keep hitting soldiers, the Commander, and bullets they deflect.

The automated fights in this test file steer Blade toward a target with Steer(at, 1e9f). They tap D or A depending on whether the enemy's x is past Blade's, then press the slash key or right button on a frame cadence driven by i % 9. That was enough while the swing followed facing. Now the pointer decides the side, and the tests never move it, so the pointer sits wherever it was last left. Swings can go the wrong way even when Blade faces correctly.

I'll point at the enemy's world position just before the presses. I add this in three places: the soldier brawl, the Commander duel loop, and FinishingSlash. I'm keeping the A/D taps rather than swapping them out, because facing probably still matters for movement and other checks, such as the scale assertion in the deflect test. That test file needs the same treatment, pointing at the bullet before tapping the right button. The existing expectations stay as they are. Enemies die, the gate opens, the bullet gets struck, and they now have to pass with the pointer driving the swing direction.